The skinned window adapters all bind the skin state to a one-letter local `s`, and some also use `m` for the skin manager. This is hard to read and grep, and it clashes with names like the `TMessage& m` parameter. The goal is descriptive local names across these adapters, with no change in behaviour.

In `TzkCachedWnd::SizeCacheToClient`, `Skin()` is bound to `s`. The function then reads the client rect and returns false when tables are missing, the adapter is unskinned, or either dimension is zero or negative. Otherwise it reallocates `CacheBmp` with `NewDeviceBitmap24` when the size differs and returns true. The same `s` shorthand repeats in the `PrepareCache` methods of the trans panel, check box, group box, toolbar, static and sizer windows. In `TzkCheckBoxWnd::Hover`, `m` names the `TsSkinManager`, while `AdapterProc` in the same class takes `TMessage& m`, so the name is ambiguous.

I'll rename `s` to `skin` and the manager pointer to `manager` everywhere. I'm leaving `t` for the tables alone to keep the change small. This is a pure rename, so the conditions, the comparisons and the reallocation stay byte-for-byte the same. The one line that becomes too long, the `PaintGlyphMask` call in the check box, needs rewrapping. Existing paint and cache tests should pass unchanged, and compiling every adapter confirms that no `s.` reference was missed.